The wizard's buttons (Restart, Back, Next, Finish, Cancel) have no keyboard access keys, so keyboard users cannot reach them with Alt shortcuts. Each should get an Alt key that no main-window menu title already uses, and keep its visible caption.

Today frmWizard builds its four buttons from plain captions: "Restart", "<< Back", "Next >>" and "Cancel". cmdNext's text becomes "Finish" on the last page. None of them has an ampersand, so none has an Alt shortcut. I'll mark a letter in each caption with "&", choosing letters that the main window's menu titles don't claim: R for Restart, A for Back, N for Next, I for Finish (the F is probably taken by a menu), and C for Cancel. The wording stays the same. Back's width is a concern apart from its caption: at 2400 plus the shared 1215 twips it runs past Next's left edge at 3600. The comment I'm writing says that at the shared 1215 width it would reach a pixel under Next, so the button helper will take a width and cmdPrev gets 1200.

The wizard tests compare cmdNext->text() against literal strings. They have to expect "&Next >>" on the first page and "F&inish" on the last, including after Back. The code that sets the Finish caption has to use "F&inish" too.